A listed name that looks empty because it holds only non-ASCII spaces, such as a no-break or ideographic space, is treated as a real name in one place while name sanitising elsewhere strips those spaces. Both places should agree on Unicode white space.

Name sanitising already handles Unicode white space correctly. It trims and strips trailing dots with a White_Space predicate, a UTF-8 decoder that returns U+FFFD with length 1 for a truncated sequence, and a helper that finds the start of the last code point. All of these sit in an anonymous namespace, so nothing else can use them. The copy worker has its own is_blank, which checks only the six ASCII whitespace characters. That is why it accepts names the sanitiser would reduce to nothing. I could widen is_blank, but that would make a second copy of the same table. Instead I'll declare the four helpers in the text header next to utf8_lossy, and move the definitions there unchanged under clearer names. sanitize_name_part then calls the shared versions, and the copy worker can drop is_blank and probably test for an empty trim_white_space result.

These helpers assume valid UTF-8, and last_code_point_start requires non-empty input. I still need to check whether listed names reach the copy worker already validated. Tests should cover trimming U+00A0, U+0085, U+3000 and ASCII space on both ends, that an all-space input becomes empty, that empty input is accepted, and that sanitize_name_part output does not change.